When a background connect completes and the completion is reported, the connection can still claim it is opening and not open for a short while, until its worker thread has fully exited. Callers reacting to completion should see the real open state immediately.

Right now isOpening() and settleOpening() judge progress by whether the opener_ thread has finished, and isOpen() simply returns !isOpening() && database().isOpen(). The connect work completes before the thread itself winds down. So anything that runs as soon as the connect is done, probably a completion notification, can still see isOpening() as true and isOpen() as false. Once the thread does exit, the answers change with no new event to announce it.

I want to key everything on completion of the connect itself, tracked by a separate completion handle, opening_, and not on the thread's lifetime. The catch is that the handle only belongs to this thread again once the worker has actually returned. So when opening_ reports finished but opener_ still exists, isOpen() and settleOpening() call opener_->wait(). That should block only for the brief tail of the worker's run before database() is touched. settleOpening() still resets opener_ after the wait. isOpen() stays const and only waits, without resetting. opening_ has to be declared and set where the worker is started, which still needs doing. A test should check that isOpen() returns true and isOpening() returns false from inside the completion callback of a successful open.